When a document is saved as a package and storing one of its embedded images fails (disk full, I/O error), the save still reports success, but the document then points at an image file that doesn't exist, so the picture is silently lost. Saving shouldn't fail just because an image couldn't be stored. The document that ends up on disk must still contain every picture, and each image file it relies on must be as durable as the document itself. The I/O-failure test also has to exercise image-write failures, which it currently misses.

Today `extractImages` checks whether an image file already exists under the images folder. If it doesn't, it calls `file_io::create_folders` and `file_io::write_atomically` with `Durability::kFileOnly` and throws away both results. It then records the file name as used and returns an `images/...#header` reference no matter what happened. The comment defends this by saying the reference restores to itself and the next write retries. But if that image file is never written, the saved document refers to nothing, and the picture is lost from the one copy the user has. There is a second problem: `kFileOnly` means the image may not survive a crash even though the `document.json` that references it does.

I don't want to make the whole package write fail for an image, since the comment is right that a picture shouldn't block saving text. The fix is to check both calls. If either fails, `extractImages` returns the original data URL value unchanged, so the image stays inline in `document.json`. A later write will probably try to extract it again. I'll also write the image with `kSurvivesCrash`, so a reference is only created once the file behind it is as durable as the document. Returning early also keeps the name out of `used`, which probably matters if that set decides which image files are kept.

The I/O-failure test in this file, `AnIOErrorAtAnyStepKeepsThePreviousDocument`, hid the bug. It writes the old document once and then retries the new write with the nth operation failing, never resetting between attempts. After an early attempt stores the image, later attempts skip it because `fs::exists` is true. Image-write failures therefore get only the first attempts and are never checked for what the result reads back as. The test also stops at the first successful write and assumes everything before it was a failure.

I'll rewrite the loop so every iteration removes the package, writes the old document fresh, captures `before`, and then injects failure n. I need `inject_failure_for_testing(0, 0)` to report how many operations it counted; I still need to check that it does this in `file_io`. When the count is below nth, every operation has already been tried: that final write must succeed and the loop ends. For every other n there are two valid outcomes. A failed write must leave `document.json` byte-for-byte equal to `before`. A write that succeeds must read back, through `readRecord`, exactly the new document, which is the case where a failed image stays inline. In both cases no temporary name may be left under the package. The old end check, `nth > 8`, becomes a count of genuine failures, at least 8, so the test still shows that the document write itself can fail at many points.

The file-count expectation in `WritesEveryFileAndReadsBackTheSameDocument` drops from 8 to 7, and I'll rewrite its comment as the list document.json, images/, preview.md, QuickLook/. I still need to check that against what the writer now produces, because the change probably comes from writer changes elsewhere.

While I'm in this file I'll also make the long-title grapheme test less uniform. Only every tenth character will be an e with a combining accent; the rest are plain x. The expected length stays 80 graphemes, now on a title that mixes single and multi-code-point characters.